The piece table spends more memory than it needs to. Besides each text's own record, it keeps one global list of every run in file order, so a text that comes back after other texts pays twice: once in that list and once in its own list of runs. On files where a few texts alternate many times, those run lists hold most of the table's memory. I want each run stored only once, in the list of the text it belongs to. Callers that now ask "which text is at piece k" should still get the same answers, and so should the run-length queries.

Right now `insert` calls `pushRun` for every new run, building a global sequence of `Run` records (an id and an end) in blocks of 8192. Each text's `run[i]` holds the index of its first run. When a text recurs, `run[i]` instead points into `later_`, whose `Runs` holds a `Later` entry per run plus `last`, the index of its latest run in the global list. To find where that latest run ends, the code reads back through `runAt(r.last).end`. So every run after the first costs 8 bytes globally and 8 more in `later_`. The global list exists to serve `idAt` and `sameUntil`, which binary-search it through `runOf`.

The idea is to drop the global list. A text with a single run can store that run directly as `first` and `last` (one past its last piece), which costs 12 bytes per text instead of 8 plus an 8-byte run. A text with several runs moves into `later_`, and its `Runs` records `lastEnd` instead of a global run index. Repeats are detected by remembering `lastId_`. If the same id comes back, a small `repeatLast` extends the current run, either by bumping `last[i]` or by bumping `lastEnd`. It also has to check `count_` against `kNone - 1` and call `TooMany()` itself, because it returns before the normal path. I still need to confirm that `lastId_` starts at a value no real id can match, probably `kNone`, so the first insert is never taken for a repeat.

When a single-run text becomes several, I first push a `Runs` built from its `first`/`last` and then overwrite `first[i]` with the new index into `later_`. That order matters. The new `Later` takes its `before` from the previous entry's `before` plus `lastEnd - start`. Because the recurring lists hold most of the memory, I reserve a quarter more capacity at a time rather than letting the vector double.

The alternative the code suggests is to keep `idAt` by shrinking the global list, or by searching all texts. Looking at the callers, though, none of them really needs a lookup by position. `sameMarkerToggles` and `runEvents` compare the result against an id they already know, so `nextPiece(id, k) == k` answers the same question. For `sameUntil` I replace it with `runEnd(id, pos)`, which takes the id. For a single run it returns `last[i]`. For a list it returns the end of the first run ending after `pos`, found through `firstEndingAfter` and `endOf`; I should check that `endOf` exists and handles the latest run via `lastEnd`. `nextPiece` and `countFrom` also have to read `first`/`last` and `lastEnd` instead of `runAt`.

`flatFinish` did use `idAt(k)` to get the text for its pattern. There, the loop over `ids` can record which id produced the minimum `k`, keeping the first one on ties. If none reached `k` (the adjacent/line-break case), the piece pattern is skipped. This needs care so the behaviour stays the same as before when several ids tie. The header comment about memory and the declarations also need updating: `kRunShift` and `Run` go away, `runEnd` replaces `idAt`/`sameUntil`, and `Texts` gains `first`/`last`.

For the tests, the plain-list comparison should check, for every piece, that `nextPiece(id, k) == k` for its own text. It should also check that `runEnd(id, k)` equals the end of the stretch of equal pieces in the plain vector. Together these cover back-to-back repeats, a text switching from one run to several, and long alternations that grow the lists past their reserved capacity.